When a host saves the effect's state while a hosted plug-in is being picked in the window or a state is being loaded, the save can mix the old plug-in's state into the new identifier or drop the state text the change brought. Saves during such a change must keep exactly the new pair.

The editor now writes hostedPluginState, then hostedPluginIdentifier, as two separate sets. This happens both in clearActivePlugin and in the async callback of updateNewActivePlugin. storeHostedPluginState guards only against a state load. It stores over the text it read before the snapshot and takes the text back if the identifier changed. A pick from the window is the same two-step change. So a save that lands between the two writes, from another thread or from a listener on the text's changeSignal, can still overwrite the new text with the old instance's state. Patching each call site with its own guard would duplicate that logic.

I'd rather make the pair change a single operation on the non-parameter state, setHostedPlugin(identifier, stateText). It counts as a change begun before it writes anything. The save then takes a mark before the snapshot and stores its text only if no change is under way and none began since. The editor and the test helper both call setHostedPlugin. The state load probably needs begin/end brackets, and the kit state class opens loadOnMessageThread to subclasses so it can wrap them. A test, run for both a load and a pick, should save from inside the text's change listener. It should then check that the new text and identifier survive and that the new instance receives its own state.